The map classes now create, copy and release their owned fields through the shared field handling. The multi-map still depends on the old behaviour, so its clone may end up without a tree of its own. It should clone correctly and release members the same way.

Today `kxMultiMap::clone` deliberately skips `kxMap::clone` by calling `kxSuper<kxMap>()->clone`, because the map's own clone would fill the destination with plain map items. It relied on `kxMap_cloneEntries` to give the destination a fresh `kxAvlTree`. That call is going away: `kxMap::create` and `kxMap::clone` now get the tree from the field machinery, and `kxMap::destroy` is dropped. After the byte copy, the multi-map's destination would probably still point at the source's tree. So I use `kxFields_cloneFresh<kxMap>`, which I expect to give the destination fresh fields, the tree included, for the `kxMap` level while still skipping `kxMap::clone`. I still need to confirm it behaves that way. I also add a comment saying why the map's clone is bypassed.

Self-cloning still returns null, and `extraCount` is still reset before the entries are copied. In `dropEmptyExtras`, the separate release-and-null steps become `kxOOP_releaseField`, matching how the other classes release their members. A test should clone a multi-map with duplicate keys and check three things: the clone's items are multi-map items, its extras match the source's, and it outlives the source's destruction. It should also remove the last extra under a key and check that the extras list is released and left null.